The fallback currency symbol (the locale's symbol, or "$" when the locale has none) exists only inside the Currency branch of the number-format code builder. Other code that needs the same symbol, such as importers translating spreadsheet number formats, has no way to get it. The symbol should be available on its own so every place agrees on it.

Right now `code(Kind)` works out the currency symbol inline in the Currency case. It asks `QLocale()` for its `currencySymbol()` and falls back to "$" when that is empty, then formats "[$%1]#,##0.00". Any other code in this number-format module that wants the currency symbol would have to repeat that locale lookup and fallback, and the copies could drift apart. The likely user is the xls importer, which is starting to map FORMAT records and built-in ids to cell codes.

So I'll move the logic into a free function, `currencySymbol()`, and have the Currency case call it. The behaviour stays the same: default locale, empty means "$". The declaration probably needs to go in the header next to `code` and `kindOf`, or else be declared above `code`, since the definition comes after it. A test should check that the Currency code still embeds the locale's symbol and falls back to "$" when the locale has no symbol.